The MWI column tests split one look-up into two tests: the primary and alternate strings in one, the status in another. Nothing checks what all three columns write and log when the notification MWI view cannot be read. The whole-export sample-host check sits among these per-column tests and pulls in the catalogue, the localizer and the sample generator. The failed-look-up log line is spelled out by hand here, as is the five-greetings error. I want the MWI columns tested together, including a failed look-up, and this file limited to column behaviour.

Today `writesPrimaryAndAlternateMwiStrings` exports only "Primary MWI String" and "All Alternate MWI Strings" and checks for ten fields. `writesMwiStatusFromTheFirstDevice` exports only "MWI Status". All three columns read the same devices, so neither test shows what a subscriber line looks like when they are exported together. That matters for the log. With no device, the strings log `kNoPrimaryMwi` and the status logs `kNoMwi`, but no test puts both entries in one subscriber's log. There is also no row where the `vw_NotificationMWI` look-up fails, although the mailbox and greeting tests already cover their own failing views through `failingView`.

I will merge the two into `writesTheMwiStringsAndStatus`, which exports all three entries and adds a `failingView` column. A small `fields` lambda pads the strings to ten and appends the status, so each row reads as "these strings, this status". One row can then hold two primaries, where the first wins, and a first device with MWIOn 0 ahead of later ones with 1, so the status comes from the first device. The other rows are: no device, which gives all blanks, a single-space status and both log entries; Nulls in the string and the flag, which give empty strings and "0" with a clean log; a nameless device, which is neither primary nor alternate but still sets the status to "1" and logs only `kNoPrimaryMwi`; and eleven alternates, which keep nine and log the warning. The new case is the failing look-up. It expects all blanks, a single-space status, the failed-look-up line three times (probably once per column), then `kNoMwi`. The `header.size()` check of 10 goes, because the line comparison already pins the width at eleven.

The trap text "(error) in export. Description=Invalid object name '%1'..." is hard-coded here as `kTrapLine` and used for the greeting and mailbox failures. I'd rather call the shared `failedLookUpLine(view)` that the column-export support probably already provides, so the wording lives in one place. Whether it exists with that signature still needs a look in the support header. In the mailbox row I'll bind it once to a local and repeat it with `kNoMailbox` four times. The five-greetings error appears twice in full, so it becomes the constant `kNotFiveGreetings`.

The plain "five" row in the greetings data adds nothing. The "a sixth row" row already expects "1","0","1","0","1" from the same `five` rows with an extra Null, and the timezone rows vary single entries. I'll drop it.

`everyLineOfTheSampleHostHasTheHeadersColumns` generates a whole sample host, localizes every data item and checks 62 headers, line widths, the absence of "is not exported" and that copies exist. That is a check of the whole export, not of one column family. It is also the only reason this file includes the catalogue, the sample host and the localizer, so removing it lets those includes go. Whether an equivalent check should live in a test of the full export needs a separate look. I won't assume one exists.

What the tests must pin down: the MWI status comes from the first device even when later ones differ, the no-device and failing-view logs appear in the exact order given, a Null flag reads "0", and the failed-look-up text is exactly what the shared helper produces. Other column tests in this suite are being tightened the same way (shared helpers, merged data rows), so consistent wording with them is worth keeping.